Each frame render clears its whole point buffer before filling it, even though every point that gets drawn is computed fresh first. Profiling a one-chunk frame shows that zeroing this roughly 5 KB buffer takes about a tenth of RenderFrame's own time. That cost buys nothing and slows every frame. I want RenderFrame to stop paying for that clearing. The polyline that gets drawn must stay exactly the same for both the divisor-ten path and the general divisor path, and for both column steps. No point may ever be read before it has been written.

Right now RenderFrame declares `FramePoints` as a `std::array<Point, FramePointsCapacity>` on the stack. It is probably value-initialised through Point's default member initialisers, so every call clears the whole capacity. Then ComputeColumns overwrites points pass by pass, `computed` at a time starting at `column`. Once a frame's worth is in place, `DrawPolyline` reads the first `FrameColumns` of them. The chunk buffer `block` next to it is already left uninitialised on purpose, with a NOLINT and a comment. The point array just never got the same treatment.

A plain `std::array<Point, N>` cannot skip that clearing if Point's members carry default values. I also don't want to strip the initialisers from Point, because other code probably relies on a default Point being zero. So I'll give RenderFrame raw storage instead: an `alignas(Point)` array of `std::byte`, sized `sizeof(Point) * FramePointsCapacity`, marked with the same NOLINT. `FramePoints` becomes a `Point*` into that storage. ComputeColumns then has to begin each point's lifetime rather than assign into an object that doesn't exist yet. I'll use `std::construct_at` in both loops, the divisor-ten loop and the float-divisor loop. That needs `<memory>` and `<cstddef>`. The two call sites that used `.data()` switch to the bare pointer: the slice handed to ComputeColumns and the span given to DrawPolyline.

Nothing ever destroys these points, so Point has to stay trivially destructible. It probably is, being two int32 coordinates, but I should check it. A static_assert on `std::is_trivially_destructible_v<Point>` would make that assumption explicit. The key invariant is that every index in `[0, FrameColumns)` is constructed before DrawPolyline reads it. Within a frame, passes fill from `column` onward with `min(columnsPerPass, FrameColumns - column)` points. So the fill is contiguous and never goes past FrameColumns, and the draw happens only after the frame completes. A frame that spans several chunks is constructed over several RenderFrame passes, so I need to check that `column` resets to 0 on the branch that draws. It does, which means a later frame reconstructs every slot from the start. If some path could ever draw with fewer than FrameColumns points constructed, that read would now be of uninitialised memory instead of zeroes. The ComputeColumns comment should state that storage is not initialised, so later callers know.

The NOLINT for member-init matches what `block` already does. I prefer this over `std::make_unique_for_overwrite` or a heap buffer, because the point is to stay on the stack and just skip the clearing work.

Tests should pin down that the polyline handed to the canvas is identical to before. That means exact x and y values for a frame that fits in one chunk and for one that spans several passes. They should cover both `divisorIsTen` true and a non-ten LevelDivisor, and both the `ColumnStep` 2 path and a generic step. Running the rendering tests under a memory sanitizer would also catch any point read before it is constructed.